Several render tests each carry their own copy of the code that reads a float world's pixels row by row. One copy sums their light. Another snapshots raw bytes. The test host's world disposal keeps yet another copy. The copies differ slightly and drift apart. I want one shared way, in the test helpers, to read a float buffer's channels and total its red, green and blue. Every test should then use it.

Right now DisposeWorld in the test host, when a world is ARGB128, walks each row itself. It casts data plus y times rowbytes to a float pointer and appends 4 × width floats into disposedFloatWorlds. The smart-render recording passes do the same walk in AfterSparks and define their own TotalLight. The blur tests keep a byte-level Snapshot. Another test computes Light pixel by pixel through Px. Each of these is a hand-rolled variant of one read. The cause is simply that the helper file offers no such read, so each test grew its own. I'll add FloatPixels next to GetPixel and SetPixel. It will read each row through PixelPtr<PF_PixelFloat> and take the alpha member's address, so the row math lives in one place. I'll also add TotalLight, which sums indices 1 to 3 of each group of four floats, that is red, green and blue, and skips alpha.

Both go in the header with comments on the channel order. DisposeWorld then calls FloatPixels, and the other tests switch over: RecordingPasses builds its Firing inline, Light becomes TotalLight(FloatPixels(w)), and the blur tests compare float vectors. One edge case: a byte compare and a float compare are not the same. NaN is unequal to itself, and -0 equals 0. The noise values probably avoid those, but this is worth a glance. Existing assertions on disposed worlds and on light totals should keep passing unchanged.